Every suite a plug-in asks for through the basic suite's acquire call is refused with "not implemented". Plug-ins that need the AE App suite, the ANSI suite, Drawbot, Custom UI or the AEGP suites end up holding nothing. The host should answer acquire for the suites and versions it knows, each with a table whose slot count matches the SDK declaration, and refuse the rest. The ANSI suite must hand out the same math and string functions that the util callbacks' `ansi` block already uses, so that both routes into the host behave the same.

Right now this file does three jobs in its anonymous namespace. It defines the ANSI helpers, from AnsiSprintf and AnsiStrcpy through Atan and Acos. It builds `c.ansi` inline as a PF_ANSICallbacks aggregate. And it fills the SPBasicSuite, whose AcquireSuite refuses every name with kSuiteNotImplemented and whose last slot holds a local `Undefined`. Because of that refusal, no plug-in ever gets a suite table. I can't serve suites from a function that doesn't know any, so acquire has to move into a broker that owns the list of served (suite, version) tables.

The ANSI suite is the awkward part. Its 19 slots must be the very functions the util callbacks expose, and the expected table pins each ANSI slot to the entries of a shared ANSI table. Those helpers sit in an anonymous namespace here, so the broker can't reach them. I'll move them to their own unit, behind a function that returns the one PF_ANSICallbacks. FillUtilCallbacks then assigns `c.ansi` from it. That also drops the long positional initializer, where the order of the names was the only check.

I'll move AcquireSuite and IsEqualSuiteName out of this file and into the broker. BasicSuite keeps taking their addresses, so they need to be declared through the broker's header in the same namespace. I also want the null guard in IsEqualSuiteName to survive the move, and that needs a look once it lives there. `Undefined` goes too: the broker gives unimplemented slots a shared filler, and the basic suite's last slot should point at that same function, so a test can compare addresses instead of trusting a lookalike. ReleaseSuite and the three allocation slots stay local and keep answering as now. I'll add a comment saying they answer '!IMP' because plug-ins allocate through handles, so nobody "fixes" them later.

I'm choosing a table per version, first filled with a placeholder and then with named slots, over a hand-written struct per suite. There are many versions, and some differ only in slot count, as the App suite does at 15 and 12 slots. A static_assert that each table's slot count matches the SDK struct catches a wrong header right away. Versions that are identical can share one table through SameAs instead of being copied. The tables are never freed, because plug-ins keep their addresses.

Edge cases. A plug-in asks for an unknown name, or a version the host doesn't serve, and must get a refusal that leaves its pointer alone; the present code relies on the same behaviour ("the plug-in keeps whatever it had"). A null name must not crash. Two threads may reach acquire at the same time while the list is first being built, and that needs a look once the broker exists. After the move, <cmath>, <cstdarg> and <cstdio> may no longer be needed here, and I'll check before dropping them. I also need to look at which other callers, if any, relied on the old local names.

The tests should walk the whole published list. For each suite and version they check the slot count and the function in every slot: named slots against the real functions, the rest against the expected placeholder. The ANSI version should match the shared table slot for slot. BasicSuite's final slot should be the shared unimplemented filler. Unknown names and versions should be refused, and shared versions should return the same table address.